The hover help for the message pane is only ever exercised by tests that send events straight to a widget. Those tests never see the pointer enter or leave widgets the way it does on a real screen, and they never reach the pane's scroll bar. That leaves the hover help's enter/leave and scroll-bar handling unchecked. Tests need to move, press and release the pointer over a real top-level window, so that moving from the lines onto the scroll bar, or pressing its arrow, behaves as it does for a player.

The test helpers in this header build events by hand and send them to a single widget, as WheelInView does with QApplication::sendEvent on the viewport. That path never produces the Enter and Leave pairs a window system gives as the pointer crosses widgets. It also doesn't route a press to whatever child lies under the pointer. The hover help now watches the view, its viewport and its vertical scroll bar, and it treats only the view's own Leave as leaving the pane. Hand-sent events can't check that. A move from the viewport onto the scroll bar would look like a leave, or look like nothing at all.

So I want helpers that go through the top-level window's QWindow using QTest::mouseMove, mousePress and mouseRelease. Qt then does its own hit-testing and enter/leave dispatch. Coordinates need mapping from a widget's local point into its window, so I'll add a small mapping function using mapTo(window()). PointTo takes either a widget point or, for a view, a scene point through ViewPoint. PressAt and ReleaseAt use the left button only. A press holds its button for the moves that follow until the release, which matches how QTest tracks button state on the window. This requires the widget to be shown in a window with a handle, hence the QWindow include. Tests built on these helpers should check that a help shown on the pane stays while the pointer goes from the lines to the scroll bar and presses it, and that a timed help still comes once the pointer really leaves the view.